Preset name handling in the preset manager is inconsistent about letter case. Names are compared in upper case when loading by name, but the browser search folds both sides to lower case. Saved favourites only match when the stored text is exactly equal to the current preset and directory names, so a favourite saved with different casing is silently lost. User preset file lookup and deletion also validate names without considering the preset file extension. The goal is one consistent rule for name case across lookup, search and favourites, so that the same preset is always recognised.

Today `loadPresetByName` upper-cases the wanted name with `toUpperCase()` and compares it with `loadedPreset->name`. That suggests preset names are kept in upper case, probably normalised when the preset is parsed. `getFilteredPresets` goes the other way: it lower-cases the search text and, when that text is not empty, lower-cases `preset->name` for each preset that gets past the earlier filters. `loadFavourites` compares `presetName` and `directoryName` with plain `==`, so any case difference between the stored favourites text and the in-memory names drops the favourite. The root problem is that there is no single definition of what case a preset name has.

I want one shared helper header, probably `PresetNameCase.h`, that gives an upper-casing function and a matcher for names read from storage. Every site goes through those instead of calling `toUpperCase` or `toLowerCase` directly. In search I can then upper-case only the query and call `contains` on the stored name directly. That depends on preset names really being stored upper-case, which I still need to confirm where presets are created and renamed. For favourites, a matcher is better than upper-casing at the call site because it keeps the choice of comparison in one place. I also need to check whether the saving side of favourites writes the names in a form the matcher accepts.

`getUserPresetFile` and `deleteUserPresetFile` should pass the preset file extension to `isSafePresetName`. Then a name that already carries the extension, or otherwise clashes with it, is handled the same way in both places. That overload has to exist or be added. Tests should check that a mixed-case search finds an upper-case name. They should check that a favourite stored in lower case is restored. They should also check that a name with the extension attached is rejected or handled the same way by both the lookup and delete paths.